Playing with the desktop app for a few minutes makes its memory use grow by about a megabyte and never shrink. Each stroke builds and then frees clip buffers of a few hundred kilobytes. Memory should stay flat during long play, so sessions don't slowly bloat.

Right now `main` sets up `views::PreferenceStore` and parses options with glibc's default malloc tuning. A clip's wave and its converted form are each a few hundred kilobytes. They are allocated and freed at every stroke. glibc raises its mmap threshold dynamically after a large mmapped block is freed, so later buffers of this size come from the heap instead. Clips of varying sizes then fragment it, and the heap creeps up by a megabyte over minutes. Changing every clip path to reuse a pooled buffer would be more invasive. Setting M_MMAP_THRESHOLD to a fixed 128 KiB at startup keeps these buffers mmapped and returned whole, and fixing the value disables the dynamic adjustment.

I guard both the malloc.h include and the mallopt call with `__GLIBC__`, because other libcs lack them or behave differently. The call must come first in `main`, before anything allocates clips. Smaller allocations below 128 KiB stay on the heap as before. A test here is awkward. A soak check that resident memory stays flat across many strokes of differing clip lengths would pin it down.